The camera engine dispatches its per-frame kernels (the camera frame, the preview overlay, and the Syphon copy) with its own private 16×16 threadgroup. The new SIMD lane kernels pay their set-up cost once per row, so square tiles waste much of their speed. The benchmark also hard-codes 16×16, so what it measures is not what the frame loop runs. The engine should dispatch with the same shape the kernels are tuned for. Benchmarks and the live engine should agree on that shape.

Today the engine file declares its own kThreadgroup of {16, 16, 1}. It uses it for three dispatchThreads calls over the same w×h grid: the main processCameraFrame pass, the preview pass that also writes scopeBuffer_, and the frame copy before publishing to Syphon. The kernels header now owns the dispatch shape as qlet::kernels::kFrameThreadgroup, {256, 4, 1}. Its comment says long rows suit the lane kernels, because they chunk row segments and set up once per row. A 16-wide tile would make every row segment just 16 pixels, far short of the 256-pixel chunk the lane code works in.

I'm dropping the local constant entirely rather than changing its value. A second copy would drift from the header, and the benchmark already switches to the shared constant. One definition means the benchmark measures exactly what the frame loop dispatches. All three call sites take the shared constant. The preview and composition kernels probably fall back partly to the reference path, but a single shape for the whole loop is simpler and costs them nothing obvious.

The edge case is grids that aren't multiples of 256×4. dispatchThreads takes the grid in threads, so partial groups at the right and bottom edges should be clipped as before. I should check that the device's tiling really handles a 256-wide group on narrow frames. A test should run processCameraFrame at an odd size with the new threadgroup and compare the output against the 16×16 result, to confirm the dispatch shape doesn't change the output.